The session test and several other sources do not match the project's clang-format style. Some lines run past the column limit. Some short bodies are wrapped that would fit on one line. Continuation arguments are misaligned. In the session test, the protocol header sits alone at the top as if it were the file's own header, instead of being sorted with the other project includes. Running the formatter therefore rewrites these files. That noise buries real edits in reviews and makes any format check fail. The files should read exactly as the formatter would leave them, with no change in behaviour.

In the session test, the protocol header "service/protocol/ds_protocol.h" comes first, before gtest and the system headers, as though it were the main header of its own translation unit. But this is a test of the client session, not that header's implementation file. The formatter's include grouping wants it in the project block, in order between "platform/files.h" and "service/protocol/plain_authorization.h". Several statements are also too long for the column limit and need wrapping: the guarded std::copy in the command-reading helper, the EXPECT_NE that searches the client document for the dsname element, and the concatenated previous LastMsg.dat content in the corrupted-download test. The resume test does the opposite: its WriteFileAtomically call fits on one line but is split.

I want these files to match what clang-format produces, not a layout I arrange by hand. Fixing only the lines that look wrong would miss cases where the formatter joins lines rather than splits them. Examples are the resume test call, the one-line Encrypt body in the cipher, and the TMemBufferStream constructor. The same pass covers the other files: the hash Update lambdas, the misaligned attribute continuations in the SHA code, the message tool's output chain, the table generator's if/else and braced initialiser, and the identity test's string concatenation. All of these edits are whitespace-only or line-break-only. No token changes.

There are two things to be careful about. Moving the protocol header below the platform headers means this test no longer checks that the header compiles on its own. The header's own implementation file probably still includes it first, but I still need to confirm that. The identity test's ClientDocument joins adjacent string literals with a runtime dsname using +. Wrapping it must keep the literal pieces after dsname exactly as they are, so the document text does not change. The byte strings in the corrupted-download test, such as the embedded "\x88\x13\0\0" with an explicit length of 4, must also keep their exact form.

No new test is needed, because behaviour stays the same. The existing session, identity and cipher tests should pass with no changes to their expectations. The real check is that running the formatter over the tree in check mode afterwards reports nothing. That confirms both the include order and the wrapping.